Reading a saved report is hard to follow. The reader parses the bytes, checks that the document is one of ours, collects the parameters' key/value pairs, puts them in the fingerprint's order and then goes on to the rest, all in one long run, and the entry gathering has the same problem on a smaller scale. I want these steps separated into short pieces that can each be read alone. The error message a user sees for every kind of bad file has to stay exactly as it is today, and good reports must still be accepted.

Today `ReportJson::Read` does everything inline. It calls `QJsonDocument::fromJson` and folds two failures into one condition: a parse error, or a document that is not an object. A ternary then picks either the parser's `errorString()` or "不是对象" after "不是 JSON 文件：". Next it compares `format` and `formatVersion` against `kFormat` and `kFormatVersion` and wraps `NotAReport(...)` in `Problem`. Only after that does it reach the parameters. `Entries` has the same shape. It builds a key-to-value map, rejecting non-object items, non-text keys or values, and duplicates. It skips items whose `key` is null. Then it walks `CoveredKeys()` to put the pairs in order. Nothing here is broken. The functions just do too much, and the same kind of split is happening in the neighbouring report and plot code.

I'll move the document-level checks into their own helper in the anonymous namespace. It fills a `QJsonObject` out-parameter and returns `std::optional<QString>`, the same "or why not" convention `Entries` and `Values` already use, so `Read` becomes one line plus `Problem(*why)`. I prefer two plain `if`s for the parse error and the non-object case over keeping the ternary. The messages come out identical and each case reads directly. The helper returns `NotAReport(...)` for the format mismatch, and `Read` wraps it in `Problem`, which yields the same text as before. Because the helper sits outside the class, it has to name the constants as `ReportJson::kFormat` and `ReportJson::kFormatVersion`. I still need to confirm they are accessible from there and not private.

In `Entries` I'll pull the map-building loop out into a separate helper that fills `byKey`. `Entries` keeps the ordering walk over `CoveredKeys()` and the "缺少参数" error. While doing this I'll read `key` once and test `key.isNull()` on that value rather than looking it up twice. The behaviour is unchanged.

There is one edge to keep straight. A parameter object with no `key` at all gives an undefined value, not null, so it is not skipped. It falls through to the `isString` check and is reported as "参数的“key”或“schemeValue”不是文本", just as today. Only an explicit JSON null is skipped. The order of checks also matters. A non-object item is reported before anything else about that item, and a duplicate is only detected after both fields are known to be text. The new helper keeps that order.

Nothing else should need to change. The callers of `Read` see the same `ReportReading`, and `Problem`'s `altered` flag stays false on these paths, as before. The new helpers depend on `NotAReport` being declared earlier in the namespace, which it is where I'm placing them.

Tests should pin the exact message for each rejection, since this is meant to be a pure restructuring. That covers malformed JSON, with the parser's text after the prefix, and a top-level array, with "不是对象". It also covers a wrong `format`, a wrong or missing `formatVersion`, a parameter that is not an object, a non-text value, a duplicate key, and a covered key that is absent. Two more cases belong alongside: an item with `"key": null` should be ignored, and an item with no `key` at all should be rejected. A well-formed report should still read back with entries in the fingerprint's order.